Reading a scene file currently copies the whole file into memory and keeps every animation key of every track, even when the caller only wants the scene as it stands at its current time. For large files this costs memory twice over. I want the reader to be able, on request, to give back a scene that answers at its current time exactly what the full read answers there, but holds no keys. A caller that draws motion paths must still receive each node's full position track before it goes. The file should also be read without holding a full copy in memory.

Today SceneBuilder::Controller walks t.keys as a vector, builds a MemController with every key, and then sets the constant members from the first key. It fills constF, constP and constQ all from that key whatever the controller's kind is. LoadTsmScene reads the whole file into a byte vector with ReadFileBytes and parses from that. So the raw bytes, the parsed keys and the built controllers can all be in memory at once, and a caller that only needs one frame still pays for all of them.

I will thread a TsmReadOptions through ReadTsmScene, BuildScene and the SceneBuilder constructor and keep it as a const reference member. When holdAtCurrentTime is set, each controller is first built in full, exactly as now, and then collapsed. A new static HoldAt evaluates ControllerValue at scene_.currentTime into the constant for its kind: constF, constP for position and point3, constQ for rotation, and constS taken from a ScaleValue. It then swaps the key vector with an empty one so the memory is actually released. Because the constant is computed by the controller's own evaluation, the held scene agrees with the full read at that time by construction, and I don't have to redo the interpolation myself. The positionTrack callback needs the keyed controller, so it must run before HoldAt. Controller therefore takes an optional moved node, and only Transform passes it, for the position track. Rotation, scale, roll and the light and camera tracks are held without any hand-over.

Holding a key-less controller also makes the constant setup matter more. Filling every member from the first key leaves the members that don't belong to the kind holding whatever that key had there. I will set only the kind's member and give the others what an unset MemKey holds, with an identity Quat for non-rotations. This matches what the JSON reader's ReadController does for a "value" and what the scene check reads.

The file side changes too. FileTrack no longer exposes a key vector. It has first, count and ForEachKey, so Controller reserves t.count and iterates through a lambda. The old continue for an out-of-order key becomes an increment of i followed by return, and i has to be incremented on the normal path as well, or the notice's key index drifts. StaticWithOffset, CameraValues and LightValues read first.value instead of keys[0].value. LoadTsmScene opens a MappedFile and wraps the read in a WalkRelease, so pages can be released once they have been walked. The out-of-memory catch stays around the open. LoadTsmScene calls ReadTsmScene without options, which probably relies on a default argument in the header. That needs a look.

Some edge cases. If every key is skipped, the keys are empty and the constant-setting block is bypassed, so HoldAt evaluates an empty controller. That should answer its default constant, but I should confirm. A light or camera track that is Single is still turned into a plain value and never reaches Controller.

The test should export several example scenes, read each one fully and held, and compare per node at currentTime. It should check NodeTransform, the light color, hotspot and falloff, and the camera fov. Every transform sub-controller in the held read should have no keys, and the key count handed to the callback should equal the full read's position key count. A separate test should pin down that a key reports only its kind's member.